The asynchronous D3XX transport source does not follow the project's agreed formatting. Several statements in the write and read loops run past the line-width limit or wrap in a different style from the rest of the codebase. The code should be brought into line with the shared formatter settings, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `async_d3xx::writeLoop`, the statement that clamps `left` to `std::numeric_limits<std::uint32_t>::max()` and the `FT_WritePipe` call are wrapped by hand and do not match what the formatter produces. The same is true of the `FT_ReadPipe` call in `readLoop`. This is purely a layout problem. The semantics must stay exactly as they are: the chunk length is clamped to the 32-bit maximum, `done` advances by `written`, a zero-byte write with `FT_OK` becomes `FT_IO_ERROR` so the loop reports instead of spinning, `buffer->commit` receives `received` only on `FT_OK`, and the read loop continues on `FT_OK` or `FT_TIMEOUT`.

I could hand-wrap just these few lines, but the other sources also have short functions on one line, misaligned trailing comments and long conditions that the formatter breaks differently. So I'd rather run the formatter across the tree and keep its output as it is. Then every file agrees, and the check stays quiet afterwards. In this file I have to make sure only whitespace and line breaks change, and that the `const_cast` and `static_cast` expressions and argument order come through unchanged. No new test is needed. The existing transport tests should pass untouched, and a formatting check that re-runs the formatter and finds nothing to change is what should pin this down.